The run log and the page-state store both write times into the news database as milliseconds since 1970, and read them back the same way. Each file has its own private copy of that conversion. Nothing ties the two copies together, so one could drift from the other without anyone noticing, and then stored times would stop matching across tables. I want a single, shared definition of how a time is kept in the database, so that both stores use the same conversion. Stored values must stay exactly as they are today.

Right now the run-log file has anonymous-namespace helpers, toMs and fromMs. toMs casts a Clock::time_point's time_since_epoch to milliseconds. fromMs builds a time_point back from a millisecond count. RecordResults uses toMs for the started and ended columns and for the prune cutoff, which is now minus 24 hours times kRunLogDays. ReadResults uses fromMs to turn the columns back into times. The page-state file holds a byte-for-byte copy of both helpers, keyed to PageState::Clock. It uses them for retry_after, for the prune parameter based on now, and in SaveRetryAfter. The two copies agree today only because they happen to be identical.

I'll move the conversion into the header that defines SourceResult, as inline ToStoredMs and FromStoredMs on SourceResult::Clock, and delete the local copies. I considered a new small utility header instead. But the run log already includes the SourceResult header, and page_state only needs one more include, so putting the helpers there is the lighter move. One thing still needs checking: that PageState::Clock is the same type as SourceResult::Clock. If it isn't, the page-state calls would no longer compile, or would convert between clocks without saying so. The header also needs cstdint for std::int64_t.

The behaviour should stay exactly the same. Durations finer than a millisecond still truncate toward zero through duration_cast, and negative or zero values round-trip as before. A test should write a time, read it back, and expect it to equal the original truncated to milliseconds. It should also assert that a known millisecond value maps to the same epoch offset in both directions. Together those pin down the on-disk format for both the run-log rows and page state.